The window tests for the job history ("gesendete Aufträge" and "suchen...") overlap with the engine-level history tests. They re-check the walk over gaps, that a delete removes the files, window titles and prompt counts, and they spread one scenario over several tests. One of those tests even sits outside the anonymous namespace. I want the window tests to cover only what the windows add: loading into the job area, keeping a composed job when nothing is shown, the file list's column fit, and the search window. They should also pin down that "Laden" never carries a deadline.

The history windows have five tests today. The first steps back from job 7 to job 3 and checks the boxes. It goes down to -1, steps forward again, loads job 3 and checks the snapshot, then loads job 7 to see that the delivery address stays. A separate test loops over an empty history and a walk stopped at -1, and checks that "Laden" leaves the composed job alone. The delete test checks that the rows go from FileDaten and how many prompts were shown. A column-fit test sits after the closing of the anonymous namespace. The fixture's SetUp also loads a job with delivery "1 | Lager Süd" into the panel before every test.

The walk, the delete and the search are now checked on both SQLite and PostgreSQL in test_history. The `History` suite there steps over gaps, goes down to -1, stops at the highest job, and checks that a delete takes the files too. That makes several checks here duplicates. I drop them: the window titles, the FileDaten count after delete, the prompt count, and the step forward from -1. The file header comment should then say only what these tests still own. I still need to look at whether the engine test keeps the step back up from -1. That part is cut off where I am reading.

I fold the keep-the-composed-job cases into the first test instead of leaving them separate. It already walks to -1, so pressing "Laden" there checks the same thing without building a second browser in a loop. The composed job now sets the delivery "1 | Lager Süd" itself, so I can take the `panel.loadJob` call out of SetUp. It also sets a deadline date of 2027-01-15. I take a `before` snapshot right after loading it. The empty-history browser comes first, built on a fresh `HistoryDb`, and pressing "Laden" there must leave the files and remarks unchanged.

A new check follows from this. A history job does not carry a deadline. After loading job 3, `deadlineDate` and `deadlineTime` must still equal those in `before`. That holds only because neither load with nothing shown touched the panel. Job 3 cannot be loaded on the browser left at -1, so I reopen the browser, step back twice and load from there. The final load of job 7 keeps checking that a job with no delivery number leaves "12 | Baustelle Nord" in place.

The column-fit check moves into the first test too, while job 7 is shown. The `UPDATE` that gives job 7 the long values "schwarz/weiß" and "laminieren" must run before `openBrowser`, or the list would show the old values. The resize loop stays the same: the current width and 300 wider, a short wait, then `expectFileColumnsFit` on `ListView1`. I also add a row count of 2 when job 3 is shown. That makes the empty list at -1 mean something.

In the delete test, the refused delete stays, and its comment says it is told to the worker while job and files remain. The message on `isVisible` now explains why nothing moves: job 7 is the highest. In the search test, the double-click still shows job 5 after stepping forward from the hit, and the placement beside the browser stays checked. I give each remaining test a short comment saying what it pins down, so the split between window tests and engine tests is clear.